Today every process that registers a handler for a notification's "View" action opens a session-bus connection right away, even if it never shows an alert that offers that action. The connection should be opened only when the first alert that offers "View" is delivered.

Right now onNotificationView resets notificationActions_ and, if a handler is given, immediately calls NotificationActions::open on events_. The handler is captured inside that callback, which sets activationToken_ around the call. So every process that registers for "View" holds a session-bus connection from the start, and logs a failure if there is no bus, even if it never posts an alert with a viewTarget. I want onNotificationView to store the handler in a new member, viewHandler_, and to drop the connection only when the handler is cleared. deliverNotification then opens the connection when a handler exists, the notification has a non-empty viewTarget and no connection exists yet. The callback reads viewHandler_ at call time, so a replaced handler takes effect without reconnecting.

Edge cases: an alert without a viewTarget must not open anything. A failed open leaves notificationActions_ null, so the next alert with a target tries again and logs again. The existing connected() check still decides how the alert is shown. I also update the header comment. A test should check that no connection exists after registration, that exactly one is made at the first targeted alert, and that clearing the handler releases it.